For companies with an interim closing, a period whose months run across the half-year point drops the interim settlement unless it ends exactly at that month. The statement figures and the account ledgers then disagree with the books. Any period that spans the interim point should include the interim settlement, and the year-end settlement should still be found when both settlements are included. Statements and ledgers should agree on both.

Today `ForMonths` marks a period as interim only when `company.interimClosing == 1 && endPosition == 6`. So a span such as the first through twelfth position never gets the OR-linked equality on the interim settlement position (15). The callers make it worse because each guesses on its own. The statement walk takes year-end as included only when `Entry(3).value16 == 18`. When interim is also present, the interim equality sits in entry 3 and year-end moves to entry 4, so year-end is missed. The ledger reader always searches with month position not equal to 15. I will base the interim decision on whether the interim point lies inside the span: `startPosition <= kInterimAfter && kInterimAfter <= endPosition`. I will also name the settlement positions rather than repeat 15 and 18.

Callers should not have to decode entry layouts. So I will add `CarriesSettlement(position)`, which looks through entries 3 and 4 for an equality on the month position whose preceding entry links with OR. The statement and ledger code, through their shared span helper and the new per-part ledger reads, can then ask the conditions directly. Tests should cover these cases. A span ending at the interim point includes it. A span covering it includes it. A span starting after it or ending before it does not. A company without an interim closing never includes it. For a full year with both settlements, both positions are found.